The board records the side to move as a bare integer, whiteOnMove, where 1 means White and 0 means Black. kWhite/kBlack constants and an otherSide table support it. IsAttacked answers with 0 or 1, and GenerateMoves takes its side and its legality switch as integers too. In the SAN and check-mark code this lets a colour be mixed up with an ordinary number or flag without the compiler noticing, and literal 0s make calls hard to read. I want the side to move and these yes/no values to carry real colour and boolean types throughout, while notation output stays exactly as it is now.

At present CheckMark derives a local bool from after.whiteOnMove == kWhite. It uses that bool to choose the king square and the attacking side, checks whether IsAttacked returns nonzero, and then calls GenerateMoves with after.whiteOnMove and a literal 0. PlayPgnMove passes board.whiteOnMove and 0 as well. BuildSanTexts marks colliding texts in an int32 array, setting entries to 1 and clearing them to 0, even though the values only ever mean yes or no. Once the board holds a PieceColour sideToMove, and IsAttacked and GenerateMoves take and return PieceColour and bool, every one of these call sites has to follow.

Rather than rebuild a local "white" bool, I take the mover straight from after.sideToMove. I compare it with PieceColour::kWhite to pick the king square and pass Opponent(mover) as the attacker, which replaces the old ternary between kBlack and kWhite. The call becomes GenerateMoves(board, replies, mover, false), so the switch reads as a flag. I am assuming that chess/colour.h supplies Opponent, and I still need to look at it. The ambiguous array becomes std::array<bool, kMaxMoves + 1>. It is still indexed from 1 to count and cleared in rewrite, so the collision stages behave as before. The check-mark result does not change: an empty string when the king is not attacked, "#" when there are no replies, "+" otherwise.

Elsewhere the FEN writer and both FEN readers, the fuzz harness, and PositionIsLegal need the same swap. The header loses kBlack, kWhite and otherSide. Tests should show that SAN for ambiguous knight and rook moves still gains the same disambiguation, and that check and mate marks come out unchanged for both colours. They should also pin FEN side-to-move round-trips for "w" and "b", including the en passant rank check, which depends on the side to move.